The public header for importing requests from text still describes only curl, fetch and raw HTTP, even though PowerShell captures and HAR entries are read too. It also exposes the curl word reader as if callers needed it. The header should describe every accepted form and offer only what outside callers use.

The header's opening comment lists "Copy as cURL", "Copy as fetch", typed curl and raw HTTP. The comment on Description::source names only "a curl command", "a fetch call" and "a raw HTTP request". The readers' internal header already has startsPowerShell, so read() probably chooses PowerShell and HAR forms too. Someone reading the public header would not learn that. I'll add "Copy as PowerShell" and HAR to the opening comment, and add "a PowerShell command" and "a HAR entry" to the source comment. The exact source strings the readers set still need checking against these.

readCurl(const QStringList&) sits in the public header beside read(), yet its input is curl's arguments already split into words. That is the readers' business, so I'll move its declaration to the readers' header. I'll also reword that header's comment so it says which reader lives where and that every reader's result goes through checked. Every file that calls readCurl, and any test, then needs to include the internal header. The build will confirm nothing else relied on it. Tests should still pin down that read() tells each form apart and reports the right source.